The float-to-16-bit sample conversion (scale, round, clip at full scale) is written out twice: once privately in the mixer and once privately in the decoder code. The copies can drift apart. The project should have one shared conversion that both places use and that can be tested directly.

Right now the mixer has a file-local clip that multiplies by 32768, rounds with std::nearbyint, clamps to 32767 or -32768, and casts. mixer_render calls it for every output sample. Another file has a static to_int16 with exactly the same body, which the decoding path uses. I want to keep the mixer's body and make it the single definition. I'll give it the other copy's name, to_int16, so existing callers in the decoder keep compiling. Then I'll declare it in the shared header next to the other mixer.cpp declarations and delete the decoder's static copy. I'm choosing the mixer as the owner because it is the main consumer. Also, the header already groups mixer.cpp functions that other code calls, such as prime_playback.

Behaviour should stay the same. Both bodies are identical, so the rename in mixer_render changes no output. One edge case to note: the clamp is asymmetric, so exactly +1.0 scales to 32768 and clips to 32767, while -1.0 maps exactly to -32768. A unit test should pin this down: 1.0 gives 32767, -1.0 gives -32768, values beyond ±1 saturate, and a small value such as 0.5/32768 rounds per nearbyint's current rounding mode. NaN input probably needs a look, since both comparisons fail and it reaches the cast.